The company information and system settings menu actions (Act_CoInfo, Act_SysSet) do nothing today, because no window is registered for them. Choosing either menu item should open its window, and the window's title should be the caption the menu action shows.

This registration function maps action names to window factories through main.registerWindow. It already covers Act_UserRight, which passes its caption through captionOf, and Act_ChangePWD. Act_CoInfo and Act_SysSet have no entry, so the shell probably ignores them or shows nothing. The forms exist as TFrmCompanyInfo and TFrmSysInfo, but I still need to check their constructors, since I'm assuming they take an owner and a caption. I'll add both registrations in the same style as Act_UserRight, capturing captionOf so the title follows the menu text instead of a hard-coded string, and include the two headers.

I'm deliberately not using the nullable QAction lookup with a fallback constant that the delivery registration for Act_SalesParam uses. Doing so would add a second pattern to this file. I still need to confirm that captionOf handles an action that has no menu entry.

A test should trigger each action name, check that the right form type opens, and check that its window title matches the action's caption.